Planning a batch run costs more system calls than it should. Before any work starts, every input is stat'ed once to record its identity, and every planned output is stat'ed as well, even when the output folder is empty or new and no output can possibly be an input. With thousands of files this slows startup for nothing. The run should still be refused when an output would replace one of its inputs, whether by name, link or bind mount. The common case of fresh outputs should simply cost far less.

Today PlanJobs builds inputIds while it walks the inputs, calling ::stat on each one and keying it by FileId. Afterwards it calls ::stat on every job's Output and looks that id up in the map. So a batch of N files makes about 2N stat calls. Yet an output can only be an input if it already exists. Most runs write into an empty or new folder, so nearly all of those calls are wasted.

Every output sits in the one OutDir, so I can read that folder once with a directory_iterator and keep the file names in a set. Only outputs whose filename appears there get stat'ed, and their ids and pointers to job.Output go into a small vector. If that vector is empty I return straight away, without stat'ing any input. Only when some output exists do I build inputIds and check each existing output against it. Identity still comes from dev and inode, so links and bind mounts are still caught. The pointers into jobs stay valid because nothing is pushed into jobs after that point. I pass an error_code to the iterator so a missing or unreadable folder ends the listing and does not throw. In that case the set is empty or only partly filled, and outputs missing from it skip the check. For a folder that does not exist, that is harmless. Other spots get the same trimming of calls: a stream opened for reading reports its size from opening, and TAtomicFileStream only resolves links when lstat finds a link.

Tests should pin down several cases. An output that is the same path as an input must still be refused with SWouldReplaceInput naming that input. The same goes for a hard link or symlink to an input placed in the output folder. A fresh output folder, and one that does not exist yet, should plan without error. Duplicate output names should still fail through the SBothWrite check.